An archive made on Linux or another POSIX system does not keep its files' permission bits. After extraction, scripts and programs have lost their execute bit, and private files get whatever mode the extractor happens to create them with. The same problem hits self-extracting packages, whose bundled tools no longer run.

Files and folders should come back with the mode they were packed with, less the extracting user's umask. Set-uid, set-gid and sticky bits should never be restored. A folder must stay writable and searchable by its owner so that its contents can still be extracted.

Today the builder marks every entry as coming from HOST_WINDOWS and stores only Windows-style attributes. The directory scan on POSIX keeps no mode, and on extraction the only permission handling is WriteAttributes, which only toggles the write bits for the read-only attribute. An execute bit, or the difference between 0600 and 0644, is therefore lost at creation time. The extractor could not restore it even if it tried. The container format already has a place for it: a HOST_UNIX entry's attributes are its POSIX mode.

The plan has four parts. The scan records st_mode, type and permissions, into a new UnixMode field on DirEntry. The builder carries that into the item and probably writes HOST_UNIX entries when a mode is known. The reader keeps the raw mode apart before FixAttributes turns it into plain Windows attributes. The extractor then applies it after the attributes, so a read-only attribute cannot undo the mode. I apply the mode only when its type bits match what was actually made, a regular file or a folder. A link, a device or a typeless value is made as a plain file or folder and keeps its created permissions.

On POSIX, ApplyUnixMode masks the mode to 0777, so suid, sgid and sticky are never set. It subtracts the process umask and forces S_IRWXU on folders, so a 0555 folder still accepts its files. The umask can only be read by setting it, so I read it once and put it back at once. On Windows the function does nothing.

The test should pack a spread of modes: 0755, 0644, 0600, 04755, 0444, 0640 inside a 0555 folder, a 0700 folder and a 01777 folder. It should extract under umasks 022 and 077, with the child inheriting the umask from the test process. It should check each entry's st_mode & 07777 against the expected bits less the mask, and confirm that the file inside the locked folder has its content. At the end it should restore the locked folder to 0755 so the fixture can clean up. The SFX side needs a matching check that a bundled tool runs and that a 0640 file stays 0640.